Opening a large picture, whether dropped or given as the program's argument, shows nothing until the whole file has decoded, and at start-up the window waits as well. The picture should appear as it decodes, beginning with the part that fits the viewport, so big files feel responsive.

Today zoomToFit works out the room for the picture inline: the viewport client's size less twice picmain's border width on each axis, so the whole framed picture fits. The progressive load needs that same figure. The loader wants to know how much of the top-left corner is worth decoding first, and the file path will hand it to PictureLoading. Recomputing the expression there would let the two copies drift. So I am pulling it into a const member, pictureRoom, declared in the header beside showsPicture. The arithmetic stays exactly as it is, and zoomToFit calls the helper instead.

The argument passed at start-up cannot use pictureRoom, because the widgets have no settled size yet. That path takes a static starting view size instead. The helper can go negative in width or height if the viewport is smaller than the frame. That is true of the code today too, so I am not changing it here.

A test should pin down that zoom-to-fit still gives the same zoom as before. It should also check that a file load asks for a corner the size of the viewport less the frame.